Syncing a rule's folder fails when that folder is a symbolic link to the real folder. A rule may legitimately name its folder through a link, so syncing it should follow the link and sync the folder it leads to. Syncing a file must keep refusing a link, as it does now.

Right now SyncPath opens every path with O_NOFOLLOW, together with O_CLOEXEC and O_NONBLOCK. SyncFile and SyncFolder both go through it. So when a rule's folder is a symlink to a directory, the open fails, and SyncFolder reports an error instead of fsyncing the directory whose entries actually change. That directory is the one that needs syncing. Refusing to follow the link is right for files, but not for a folder the user configured.

I'll move O_NOFOLLOW out of SyncPath and into SyncFile's flags only, so file behaviour is unchanged. SyncFolder keeps O_DIRECTORY, which still rejects a regular file. I'll also add a short comment explaining why folders may be links.

The test should cover several cases:
- a link to a folder syncs successfully
- the real folder syncs
- a missing folder gives ERROR_FILE_NOT_FOUND
- SyncFolder on a regular file fails
- SyncFile on a plain file succeeds
- SyncFile on a link to a file gives ERROR_CANT_RESOLVE_FILENAME

The last code depends on how FromErrnoForPath maps ELOOP, so I still need to check that mapping.